On a machine where no secret service answers (no keyring daemon or wallet on the session bus), data sources that never had a password in the secret store still fail to connect. This hits SQLite files and servers whose password sits in the ODBC file, because every failed read is treated as an unreadable store. Such data sources should connect. One known to keep its password in the store should still stop before its server is reached. If a server then refuses a login without a password, the error should say the secret store could not be reached.

Today `SecretStore::Find` has three answers: Found, Absent and Unreadable. Any error other than "entry not found" comes back as Unreadable, and that includes a missing backend. `ODBCDatabase::WithStoredPassword` asks the store whenever the connection text has an empty password. On Unreadable it sets `pSecretProblem` and refuses with "The password of the data source could not be read from the secret store". On a desktop with no secret service, every data source with an empty password entry is refused this way. That covers SQLite files, which never had a password to store, even though nothing in the store was ever needed.

The root cause is that "the store answered badly" and "there is no store to ask" are the same outcome. I'll add an Unreachable lookup. It covers `QKeychain::NoBackendAvailable`, and it covers any other read failure when the session bus has no `org.freedesktop.secrets` or KWallet service registered. The existing child test that writes without a secret service then has to expect Unreachable instead of Unreadable for the failed Find.

The outcome alone can't decide the right action. A password a desktop save put in the store must never silently become empty. A value written before any record existed is ambiguous. So files will carry a record (none, in store, not in store) next to the password. The decision goes in one place, `SecretStore::Resolve`, which takes the key, the record, a policy for unrecorded values, and an optional finder, and returns a use (Secret, AsWritten, Without, Stop) with a reason. I prefer this to patching the switch in `WithStoredPassword`. The email settings code has its own `findSecret` wrapper with the same branching, and two copies would drift. The email side will pass its injected finder through instead; it probably reads unrecorded values as in the store, but that still needs a look.

The rules are these. NotInStore is used as written and the store is never asked. Found uses the secret. Absent stops when the record says InStore, with the reason "it holds none"; with no record it means there is no password. Unreadable always stops. Unreachable stops unless the value is unrecorded and the policy says unrecorded means no password, and only then is the login tried without one. For that case `ODBCDatabase` keeps the reason in a new `pUnreachedStore`, cleared on every `Connect`. If `Open` then fails, `ConnectTo` adds to the driver's message that the password may be in the unreachable store. Texts found with a non-empty secret are also noted in memory, so a later empty-password text for the same source is treated as InStore.

Other parts have to change with it. `ODBCUserDataSources` needs the record key, a way to read a source's record, and `AddSQLite` writing NotInStore. The email server keys gain `POP3ServerPasswordInSecretStore` and `IMAPServerPasswordInSecretStore`.

For tests, I want a table test of `Resolve` with a fake finder. It should check whether the store was asked, the chosen use, that the secret is given only for Secret, and that a reason comes with exactly Stop and Without. Then I want a child run without a secret service that picks data sources through the dialog seam. All three SQLite sources connect, as does the configured PostgreSQL one. An unrecorded PostgreSQL source without a password fails with "The password may be in the secret store, which could not be reached" and no secret problem. A hand-written source recorded as in the store fails with the secret-store message, and its listening TCP server must never see a connection. Finally, the added SQLite source should read back NotInStore and the hand-written one None.